The popup-menu test carries its own private helpers: one that adds a captioned menu item under a parent, and one that gathers the set of colours found in a rectangle of a bitmap. The skinned main menu and the skinned form now have menu bars and menus of their own, and their tests need exactly the same helpers. Keeping a separate copy in every test file lets the copies drift apart and makes each test longer than it needs to be. The popup-menu test should use one shared definition of these helpers and should still check the same behaviour as before.

This test file has an anonymous-namespace function `Add(TMenuItem* parent, const QString& caption)`. It creates a `TMenuItem` under the parent, sets its caption, adds it to the parent and returns it. The fixture's static `ColoursIn(const TBitmap&, const TRect&)` walks the rectangle row by row, from `Top` to `Bottom` and from `Left` to `Right` with exclusive upper bounds, and puts each `Pixels(x, y)` value into a `std::set<TColor>`. Now that the popup menu is built on a shared skinned-menu base, and the form has a menu bar and a skinned main menu, the tests for those parts will need the same two helpers. Copying them into each file is the duplication I want to get rid of.

I'm moving both into a shared test-support header, `support/MenuTestSupport.h`, in a `MenuTestSupport` namespace. In this file I'll bring in `AddMenuItem` with a using-declaration and change every call: the fixture constructor's loop over the four captions, plus the parent, child and later items in the handler-propagation test. I'm keeping the fixture's `ColoursIn` as a thin wrapper so the existing test bodies don't change. The shared version takes `b.Image()` rather than the `TBitmap` itself, which probably lets non-framework pictures such as screen grabs reuse it. I still need to check that `TBitmap::Image()` exists and returns something whose pixels map to the same `TColor` values that `Pixels` gives, and that it iterates the same half-open rectangle. Otherwise the colour assertions against `kBackground`, `kSelected` and `kSeparatorLine` could shift without anyone noticing.

An alternative is to leave this file alone and put the helpers only in the new tests. That keeps two definitions of the same thing. Deleting the fixture wrapper completely is another option, but it would mean rewriting call sites for no gain.

No test assertions change, so the existing tests are what pin this down. Pixel colours inside the drawn rectangles, depth-first handler installation, and `later->OnDrawItem` staying empty should all pass unchanged. The build also needs the support directory on the include path for this test target.